When the fast tree grower has split a node, each child redoes its own dealing into folds and its own target gathering at the start of its pass, while the other workers sit idle moving code lists. That setup should instead be done by the pass that made the child, overlapping with the code-list moves, so that growing deep trees gets faster. The trees it grows must not change.

Today the dealing and gathering only work through a node's own storage. `deal_rows` shuffles `out.rows` in place and writes into `FoldAssignment`'s `fold` and `n_folds`. `NodeRows::gather_regression` and `gather_labels` resize and fill `y`, `label`, `fold_sums` and `fold_sq_sums` on the NodeRows object. So a child cannot be prepared ahead of time into a shared stash where each node keeps its own stretch. I want the core of that work as free functions over caller-owned spans. The shuffle-and-number loop moves into a pointer-based `deal_in_place` that returns the fold count, and `deal_rows` becomes a thin wrapper around it. A span overload of `deal_positions` iotas the rows first. The gathers take rows explicitly, and `gather_regression` also takes fold and n_folds.

The NodeRows methods probably still need to exist, delegating to the free functions, and their callers need a look. The caller must size the spans to rows.size(). The stash dealing must use the same seed-and-n shuffle so trees stay identical. A test should compare prepared and unprepared growth tree-for-tree, for regression and for classification. It should include labels at or above n_classes, which map to n_classes, and nodes smaller than k.